The lookup's in-process tests cover reads that fail outright, but not reads that come back short because the file ended early. A short read at any stage of a lookup should count as a failed read of that stage. It should report that stage's usual message with errno=0, should not call tavlin's critical-error handler, and should stop the lookup so nothing further is read. Without this pinned down, a truncated index or data file could be misread silently. The lookup tests also need to follow the file layer, which now lives in its own module instead of under lookup.

The lookup test file still includes lookup/lookup_dosfile.h. The file operations now come from dosfile/dosfile.h, so the include has to change. The tavlin driver now calls DosOp and dos_test_fail without the lookup:: prefix, which suggests those names are no longer in namespace lookup; I should check that nothing else in this file still qualifies them. The in-process tests already pin exact messages, for example "ERROR Call, K9ZZ, not found" and the index-open failure, and each ends with lookup_reset(). A short read is the gap. The file layer can now cut the nth read down to a given number of bytes, and the font tests use the same hook with dos_test_short_read(1, 1000).

A lookup of AA1AA does five reads: the header, the chain block, the probed block, the record header and the record. I want one case per read, each with its expected code and text. The header read maps to LKP_MSG_INITIAL_READ, the chain block to LKP_MSG_EXT_READ, the probed block to LKP_MSG_IDX_READ, and both record reads to LKP_MSG_DATA_READ. Every message ends in "errno=0", because a short read is not an errno failure. I could build truncated database files instead, but truncation cannot reliably hit one chosen read, such as the record header rather than the record. The hook targets a single read exactly.

The caps vary: 0 for the header, 1023 for the chain block, 512, 1 and 100 for the rest. Together they cover a read that delivers nothing, a read that delivers a single byte, and reads cut short by other amounts. For each case I also check that _hflags.deverr stays 0, since a file ending early is not a device error and tavlin's handler must not hear of it. I check that dos_test_calls(DOS_OP_READ) equals nth, so nothing is read after the failing read. lookup_reset() runs before each case so earlier state does not leak into the next one.

As a control, I set the cut at read 6, one past the five reads, so it never fires. That lookup must succeed with LKP_MSG_NONE. This shows the hook does nothing to reads it does not cut and that the test database is sound.